Today the count mode is stored and compared as bare characters such as '0', '1' and '5'. Each screen also repeats its own check of which modes count as batch. I want the modes to have readable names. I want one shared test for local batch modes, so a wrong or inconsistent code is harder to introduce and easier to spot.

Right now m_cs.fCountMode is a char. disablemenuItem compares it to '0' for totalize and to '1', '2' or '3' for the local batch modes. listControl does the same job through its own file-local isBatchMode helper, and idSourceCode does it with inline checks. Nothing ties these places together, so a mode can drift between screens. The codes also say nothing about meaning: '3' is the prepared-file mode, '5' is remote totalize, and '6' and '7' are the remote batch modes.

I'm turning the field into a CountMode enum with named values. Every assignment in Totalize_Click, Batch_Click, batchCount and startCount_Batch, and every comparison, then has to move to those names. I'm replacing isBatchMode with a shared isLocalBatch that both disablemenuItem and listControl use, and retyping isRemoteBatch to take the enum. checkbarcodeFormat and preArrangeID still take a QChar, so a toChar conversion keeps their inputs unchanged. A test should check that toChar gives back each original character, and that isLocalBatch is true for exactly single batch, multiple batch and prepared file.